Voices that have just arrived in the Receive Voices dialog cannot be dragged into a Bank window. They are held only in memory until the user saves them, so there is no file for a drop to read them from. Users want to drag a freshly received voice straight into a bank slot, the same way they already drag voices from a bank list or from search results. That saves a round trip through a saved .syx file.

Today ReceiveVoicesDlg has a QListWidget of received rows. It keeps the raw stream in m_Bytes and adds each recognised voice to m_Voices, but it attaches no drag source. Every other voice list uses VoiceDragSource with a VoiceMime that names a file and a voice index. A received voice has no file, so that scheme cannot describe it. Writing a temporary file just for the drag would be clumsy and would leave files behind. The better route is to let the mime carry the voice's own bulk dump, with the file left empty, and have the drop side build the voice from the dump. VoiceMime gains a dump field for this, so every existing caller now passes an empty dump.

To hand over the right bytes, I store each accepted message in a new m_Dumps. The store happens in OnMessage, after the non-voice branch that only increments m_Others, and before the row is added, so m_Dumps stays index-aligned with list rows. The drag callback reads m_Dumps.at(row) and uses the row text as the plain-text payload.

The bank window's intake still needs a look so that it turns a dump into a voice; the new Source helper is probably where that goes. A test should drop a received voice on a slot and check that the saved bank matches the same voice taken from a bank.